Reading the start-up path treats registry string data that has no terminating NUL as valid text, while the restore path reader rejects such data. Both readers, and several writers and tests, repeat the same UTF-16LE conversion. One consistent rule for string value data is wanted.

ReadStartupPath in its current form decodes value.bytes in little-endian pairs and stops at the first NUL unit. If the loop runs out of data first, it keeps whatever it collected and returns it whenever the text is non-empty. ReadRestoreRoot uses the same loop but returns an empty string when no NUL lies within the data. So the two readers disagree on unterminated data. The encoding side is also copied in at least three places: StringBytes, StringData and StringValueBytes.

I move both directions into the text header beside ParseDecimalPrefix. StringValueBytes encodes text with its NUL. TextBeforeNul returns an empty optional when no NUL is found. I prefer these shared functions to patching one loop in place, because the rule then lives in one spot and the tests encode data exactly as the product does. The empty optional maps directly onto std::nullopt here. ReadRestoreRoot collapses it to an empty string with value_or, and StartLauncher, the product-key setup and the tests switch to StringValueBytes. A trailing odd byte is still ignored, because the loop still requires i + 1 < size. A test should pin down three cases: unterminated StartupPath data now yields std::nullopt, a lone NUL still yields std::nullopt, and only the units before the first NUL come back.